The online-pass test and the collector-read test each carry an identical block that checks how a run-time error after the connect is handled. Both set up a failing label, run the two link states and assert the same outcome. The copies can drift apart. The shared expectations should live in one place, so each test states only which read it drives while keeping today's assertions.

Right now ARunTimeErrorClosesOnlyTheLinkThePassOpened builds a FailingLabel with fail_on "T12 Lese Slaveinfo " and a broken Datenholen. It loops over two cases: link closed before and closed after, then link open before and open after. For each case it connects if needed, clears LetzterFehler, calls Alle_Tolv_OnlineZStand expecting -99, checks the Winsock state, looks for "   err=5" in LetzterFehler, and checks that Cell(10) and Cell(8) are empty. At the end it calls ADO_Tolv_Close. The collector-read test does the same with Alle_Tolv_Datenholen. I want one shared helper, RunTimeErrorAfterTheConnect, that takes a callable receiving the broken Datenholen and returning the read's result. The helper does the -99 check and all the common assertions.

Each test then passes in only what differs. Keeping the "Ok Connect T12" log check inside the online-pass lambda means I capture the result first, check the log, then return the result. That check is specific to this test, so it stays out of the helper. A fixture that both test classes reach is the natural home, so I need to confirm it is visible to both. The helper has to keep calling the lambda once per case, clear LetzterFehler beforehand, and close the link at the end. Otherwise the open-before case would leak into later tests.